This source file does not match the project's automatic formatter style. The two request-family macros put their brace-initialised service entry on one line, and the catalogue accessor has its body on the same line as its signature. Running the formatter rewrites these spots, which adds noise to unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour.

Right now TOVREL_APIKEY_FAMILY and TOVREL_KEY_FAMILY each expand to a ShortenService brace initialiser written on one continuation line: number, Keyed, the domain, the concatenated URL prefix and the suffix string. serviceCatalogue() is a one-line function that returns the constexpr catalogue array. The configured style evidently wants the braced list's contents on their own indented line with the closing brace on a separate line, and it does not allow short function bodies on a single line. So I reshape the code to what the formatter produces instead of hand-tuning the style settings, which would affect every other file.

Only whitespace changes. Inside the macros, every new line except the last must end in a backslash, aligned to the same column as the existing continuations. The final closing brace line must not end in one, or the definition would run into the next macro. The token sequence, and so each catalogue entry, stays identical, including the string-literal concatenation around the domain. I'm not adding a behavioural test. The existing catalogue and serviceEntry tests should still pass, and a clean formatter run over the file is the real check. Other files probably have the same drift and are worth a look.